When deleting a disk, the mapping from platform refusal codes ("disk_locked", "iso_mounted") to user-facing diagnostics is a hand-written if/else chain on the error code. That pattern is hard to extend and drifts from how other resources report known failures. Known refusals should be described in one consistent, declarative way. Any other refusal should still be reported as a server-side failure.

Today `remove` returns quietly if the error means the disk is gone. Otherwise it pulls the code with `klclient::ErrorCode` and compares it against "disk_locked" and "iso_mounted". Each match adds a summary plus a detail text, with `err.Message()` appended after a blank line. Anything else goes to `diagnoseServerSideFailure` under "Could not delete the disk". Adding another code means another branch with the same string concatenation copied again. I'd rather keep the per-resource knowledge as data: a static `FailureText` table of code, summary and detail. `failureByKnownCode` looks up the code, emits the diagnostic and reports whether it matched.

The table's detail strings end in "\n\n" and no longer include the message. So the helper, which may be new, must append `err.Message()` itself, or the wording users see changes. I need to check that it does. The unknown-code fallback and the early return on gone disks must stay as they are. Tests should pin that each known code yields its exact summary and detail with the server message after it, and that an unlisted code still produces the generic server-side diagnostic.